Today the program folder, which holds ZOR.ini, the mode folders and the CSV files, is ZOR_HOME when that is set and otherwise the folder of the running executable. An installed copy often sits in a folder with no definitions and no write access, so a new user has nowhere usable to keep settings. When ZOR_HOME is unset and the executable's folder holds no definitions, ZOR should use the user's own data folder and create it if needed. It should keep the build folder and portable copies working where they are. When the chosen folder can't take files, the user should be told why, naming the folder.

Right now ProgramFolder() returns ZOR_HOME when it is set and otherwise the executable's folder, and it needs a QCoreApplication for that. I want the rule itself to be testable without an application or the real environment. So I'll make a ChooseProgramFolder overload that takes zorHome, executableFolder and dataFolder as plain strings. It returns the path, which source won, and a problem string. A no-argument overload feeds it the real inputs, and ProgramFolder() becomes its .path. The executable's folder counts only when HoldsDefinitions says it has a ZOR.ini or .idn/.sna files directly in it. The names match without regard to case. A mode subfolder doesn't count, and neither does a directory that happens to be named ZOR.ini. Otherwise UserDataFolder() is chosen.

For edge cases: a ZOR_HOME that doesn't exist is still used. It is reported but not created. The data folder is created only when it is actually chosen. If creating it fails, it stays the choice, and the reason names it. Tests should cover each of these, and also check that the data folder is left untouched when ZOR_HOME wins. Form1 will need a way to show this state once the window is up.